The local camera dialog tests read and fill a process-wide camera list and rely on a global application state for the signed-in user. The panel they drive now gets its camera list and state from the services it is built with. That means tests can leak cameras into one another, and they can check a different list from the one the panel actually uses. The tests should work on the fixture's own camera list, the same one the panel receives. Then each test stays isolated, and the assertions about ordering, removal and refusal check what the panel really saw.

These tests call the global cameraList in three ways: they walk it with ForEach to collect device order and find the local camera, they check its Size after a refused password, and they pass it to AddStoredLocalCameras before RefillTree. Elsewhere in the project, the home panel CDlgHomeDeviceManage now takes its list from services.cameras and its state from services.state. It keeps them as cameras_ and state_, and it feeds cameras_ to the tree, to RefillTree and to RestoreLocalCameraPasswords. HomeTest fills Services with &cameras_ and &state_, and in TearDown it clears cameras_ instead of the global. So from now on the global list is no longer what the panel lists, and these tests would be looking at the wrong container.

The fix is to point every use in this file at the fixture member cameras_. These tests derive from a home-test fixture; I expect that to be HomeTest, but I should confirm it owns cameras_. I considered keeping the global as well and syncing the two lists, but that only brings back the cross-test leakage the move removes. Passing cameras_ to AddStoredLocalCameras matters most, because panel.FindListedCamera and the tree lookup by MakeTreeItemText("Garage") look only in the panel's own list. The early RemoveLocalCamera call, made before anything is listed, should still do nothing and leave the stored record in the database. I should also check whether any remaining AppState() calls or util/AppState.h include in this file need the same treatment, since other test files drop them.

The tests should pin down three things: after a save, the local camera sits after the cloud cameras in cameras_; a refused password leaves both the database and cameras_ empty; and removal takes the camera out of cameras_, the tree and the file together.